When the network share behind a shelf stops answering, moving a book onto that shelf by drag and drop, or by pasting a cut, leaves the program stuck in a command the user cannot end. The user needs a job window that names the shelf's folder it is waiting on, and Stop or Esc in it must end the command at once. The book should stay where it was, and a cut should stay on the clipboard. When the share answers again, pasting should move the book and clear the cut, with no leftover dialog. The window tests should hold this behaviour.

The window tests drive the program through a `Program` harness whose prompter is a `ScriptedPrompter`. It answers message boxes from a script, which keeps modal boxes from blocking the test. It probably also takes over `watch(Job&)` without showing anything, so a job that hangs on a stopped share never puts up its window, and a test can't press Stop in it. I want to check a job against a stopped share the way the user meets it: in its window. So the prompter has to keep the scripted answers for boxes but follow jobs the way the program does. A small subclass that overrides only `watch` and hands it to `WidgetPrompter` does that. Switching to `WidgetPrompter` for everything would bring back real modal boxes, which would stall every other test.

The scenario goes into `aShareThatStopsAnswering`, after the point where the Fiction shelf shows two books. First I cut the book in `Picture2` with Ctrl+X while the share still answers. Then I stop the share process with SIGUSR1. A drag from `Book` 1 is dropped on the first shelf label through the `startDrag` hook. After that, moving left from Fiction to Classics and pressing Ctrl+V tries the paste. Both attempts must raise `dlgJob`. Its second line should name `share/Classics`, the folder the job is really waiting on, not the library path. Esc must leave the commands not busy and the dialog hidden right away. I check that with a plain `QVERIFY`, not a `QTRY`, because "at once" is the point.

After a stopped paste, the clipboard must still decode as a cut. If the stop threw the cut away, the user would lose the only record of what they meant to move. Then I resume the share with SIGUSR2 and paste again. `lib/Classics` should then hold only "Moby Dick.pdf", and it probably links to the share folder. The clipboard's paths should empty, and `asked` on the prompter should stay empty, so no stray box follows the stopped jobs. I give the move into `lib/Classics` 8000 ms, since the share may take a moment to start answering again.

Wait for `p.idle()` before the existing second stop of the share. The later check on `lib/Fiction` then has to expect one file instead of two, because one book has now left Fiction for Classics. That count is a consequence of the new steps, not a separate change in behaviour.

`followingTheDisk` also needs tightening. After `chooseShelf(1)` it waits only for `p.idle()`, but the watcher may not be following `lib/Fiction` yet, and a disk change made before that would be missed. Waiting until `watcher().followed()` contains that folder removes the race. This matters more once the model gains the new disk-executor path, where timing shifts.

The test should pin down several things. The job window names the real folder being waited on. Stop returns immediately, even with a call blocked on the share. A stopped drop or paste leaves the files and the cut untouched. A paste after recovery completes and clears the cut. Nothing is asked afterwards. The model-level tests added alongside, such as stopping at each kind of system call, cover the finer steps. This test covers the user's path through the windows.